A number input that reads as infinite, such as "inf/1", "1e400 kg" or a huge run of digits, is accepted today and passed to the capability's body. For the square-root fixture this ends in an INTERNAL_ERROR that blames an engine defect. Such inputs should instead be answered as OUT_OF_SCOPE, naming the input and its raw value and pointing to the roughly 1e308 range limit.

Right now "inf/1" parses to infinity and goes straight to the body. For fix_root the result is not finite, and the request-case table expects the generic INTERNAL_ERROR text ("this is a defect in the engine..."). That is misleading, because the user's value is out of range, not the engine broken. A related gap is a body that stops on a runtime arithmetic error (an overflow, a division by zero, a math domain error) with inputs it accepted. The answer-table helper still treats that as an internal error, and this probably needs the same out-of-scope treatment. I add an answer that names the procedure, the symbol and the raw text, e.g. "Square root: x='inf/1' is beyond the range...". It is given before the body runs, so it carries no solved_for or si. I also add an out-of-range answer for the body-stop case. It names the primary output and keeps solved_for and si, like a refusal.

Rejecting at input time beats letting not_finite_answer report it afterwards. The output may be finite or NaN, and naming the offending input helps the user fix it. I update this fixture's expected JSON. The input-parsing tests that said "inf/1" parses to infinity, or passes the whole-number check, have to go. The million-digit request should come back OUT_OF_SCOPE with no body call. Plain "inf" and "1/0" stay "not a number".